A truncated or otherwise damaged table file cannot be opened at all today. Users should still see the readings that survive, while the program refuses to change the file and says clearly why. A file without write permission should likewise be shown read-only.

Right now a damaged table makes `open()` fail outright. The test `truncatedTableIsReportedClearly` pins exactly that: after cutting 3000 bytes off a 200-record table, it expects an error naming the path and a table that stays closed. I want the reader to keep what it could parse and record the damage. `reasonNotWritable` then checks `file.damage()` first and returns a "damaged … will not change it" message. This puts a damaged file on the same read-only path as keyed or memo tables instead of adding a separate error path.

That old test now contradicts the intended behaviour, so it goes from this file. A replacement should open the truncated table and assert that it is open, that the reason contains the path, and probably that some records were read. While I am in `reasonNotWritable` I also pass the `ExclusiveFile` so a file without write permission reports "read-only". That lets the permission test drop its `QEXPECT_FAIL`.